Each of the 32 pieces on the board is a small picture control, so a repaint of the main window paints every piece separately. Each one costs Qt a paint event and a painter, and that overhead adds up on every window repaint. The board should draw the pieces lying on it as part of its own picture, and Qt should no longer paint the pieces with the window. The window must look exactly as before, with each piece matching what the piece draws when grabbed on its own. A piece that moves, is hidden or shown, or changes picture must appear where it is now and nowhere else.

Today every piece is an ImageControl, a QWidget child of the client area, and it sits over the board image. When Qt repaints the window it walks those children and sends each piece its own paint event. The existing repaint-scope test already checks that a piece moving over the board repaints the board under its old place and does not repaint the form or the client area. It also expects the piece at its new place (Image13) to get at least one paint event of its own. That per-piece painting is the cost I want to remove.

My plan is to let a piece be composed onto a sibling layer, the board, by calling composeOnto. The layer keeps one picture of itself with the composed pieces drawn over it. It redraws that picture only where something changed, and the piece turns its own updates off so Qt skips it. A piece is composed only when all of these hold: it has a picture, the layer shares its parent, the layer paints opaque, and the layer's geometry wholly contains it. Outside those conditions the piece paints itself as before. A piece half off the board therefore still looks right. I considered painting the pieces from the board's paintEvent while leaving them as normal widgets, but then Qt would still paint them. Turning updates off and setting WA_ForceUpdatesDisabled through updatePainting is what actually takes them out of the window repaint. grab() still has to render the piece alone for the drag cursor, so paintEvent stays.

Staying correct depends on telling the layer about every change, with rects given in the parent's coordinates. A move or resize has to invalidate the union of the old and new rects. A show or hide has to invalidate the geometry, but only when isHidden actually flips. setPicture has to invalidate the geometry, and it also drops the layer's cached composed_ when the control is itself a layer. The layer compares a list of placements (control, place, shown, picture key) against the ones it last drew for, and it redraws only where they differ. When the layer itself moves or resizes, each piece composed onto it must recheck wantsComposing. A piece that now falls outside the board has to start painting itself again.

One edge case comes from the old setPicture, which set updates enabled to match whether there was a picture. That decision now moves into updatePainting, which takes both the picture and the composing state into account. updatePainting should only call setUpdatesEnabled when the attribute really has to flip, so it does not schedule needless repaints. The board code that creates the pieces needs a composeOnto call for each piece, and that wiring still needs checking in the form.

The existing test changes so that Image13 gets zero paint events of its own and isComposed is true, because the board now draws it. One new test grabs each composed piece on its own, then hides all pieces and grabs the board alone. It checks that the window at each piece's rect equals the board-only image with that piece painted over it. This pins down that the composed output matches what the piece draws when grabbed alone.

Another test moves Image27 onto Image60's point, after first asserting that no piece already sits there, and hides it. It checks that the hidden image differs from the moved one at the new rect, so the hidden piece is no longer drawn. The new rect must equal the hidden board with the piece drawn over it. The old rect must equal the hidden state and differ from the original. Showing the piece and moving it back must restore the whole client area exactly.